The dataset code has two ways to measure a leaf photo: one takes a file path and one takes a grey picture already in memory. They are meant to give the same numbers the program feeds the network, but having two entry points means two routes that could quietly drift apart. I want a single way to measure: callers load the photo as a grey picture first, then measure that picture. The dataset tests should keep proving three things this way: measurement matches the program, unreadable files are reported as such, and collected examples match a direct measurement.

Today `measureImage(path, descriptorCount)` silences cout and hands `analyzeLeafImage(path, false, false, descriptorCount)` to `handOver`. `measurePicture(grey, descriptorCount)` does the same with `analyzeLeafPicture(grey, "", false, false, descriptorCount)`. So the path version leaves the file reading to the analysis, while the picture version trusts whoever loaded the picture. I'll drop `measureImage` from both the header and the source. The comment on `measurePicture` will say it expects a grey picture as `readGreyPicture` gives it, and keep the promise of measuring exactly as the program does without printing. I considered keeping `measureImage` as a thin wrapper over `readGreyPicture` plus `measurePicture`. That still leaves two names for one job, so I'm removing it instead.

The tests in this file call `measureImage` three times and need to include `picture.hpp` and go through `readGreyPicture`. The tricky edge is the broken file. The "not a picture" jpg must still come out as `LeafVerdict::UnreadableImage`. That verdict now depends on what `readGreyPicture` returns for an unreadable file and how `measurePicture` treats it, probably an empty picture, so I'll check that before relying on it. The blank white picture must still give `NoLeaf`.

The comparison test is the important one. Measuring the picture has to produce a `Measured` verdict with `leafFeatureCount` features and must print nothing. Only the direct `analyzeLeafImage` call may print "Processing image", and only once. The collected-examples test should still find the first variant equal to a fresh measurement of the same photo. Any other callers of `measureImage` elsewhere in the project, such as dataset collection or the command runners, still need a look so they switch to the same two-step form.